When the tag list changes under the tag pane, for example because the selected tag disappears or nothing was selected, the pane switches to the first tag the same way as when the user clicks one. That can throw away an open sheet's in-progress edit, such as a new tag's freshly scanned UID. A list refresh should pick the fallback tag without disturbing the sheet.

Right now `syncTagSelection` copies the whole tag vector. If the selected id is still in it, it refills the name and UID. If the list is empty, it clears the selection and the editor. Otherwise it calls `selectTag` with `tags.front()`, which is the path a user's click takes. Whatever that path does to an open sheet is probably right for a deliberate click, but not for a background list update. It is the likely reason a new-tag sheet loses the UID that was just scanned for it. I'll fold the "still present" and "fall back to front" cases together: choose the tag, write `selectedTagId` directly through `window.modify`, then call `fillEditorName` and `fillEditorUid`, without going through `selectTag`. I still need to check that the fills themselves leave an open sheet's edit alone.

I can hold the vector by reference to avoid the copy. The chosen `TagInfo` has to be copied, though, because the window's reactions to the fills may replace the controller's list and leave any pointer into it dangling. The empty-list branch stays as it is. A test should open a new-tag sheet holding a scanned UID, then push a list that lacks the selected tag. It should check that the selection moves to the first tag while the sheet keeps its UID. It should also check that a selected tag still in the list is kept, and that an empty list clears everything.